Rebuilding statistics from the results file currently shows its messages through the host directly and gives callers no way to tell whether the file was read. Callers, including the lists command tests, should be able to see whether the rebuild succeeded and what it has to report.

The lists command fixture builds state by reading the roster, setting up the catalogue and calling RebuildStatistics, and it ignores whatever that call does. The rebuild and the scan are becoming steps that return a Result carrying Notices, not functions that push messages at the host themselves. The app state headers are also moving from core/installation to core/app, with the steps in app_steps and start-up code in start_up. So this test has to include core/app/app_state.h, core/app/app_steps.h and core/app/start_up.h in place of the old installation header.

Once the rebuild returns a value, throwing it away in a fixture would hide a failed read and leave the tests to run against empty statistics. I check it with EXPECT_TRUE on ok() and do not turn it into an assertion, because the fixture returns the state and a fatal assert there does not fit. The command itself hands the outcome to ShowRebuildOutcome. The tests should therefore fail if the fixture's own results file cannot be read.